Combo box items that contain a TAB are drawn with the same fixed tab stops as list box items, eight average characters apart. That leaves a wide, arbitrary gap between a short code such as "0" or "7 -" and its description, both in the closed box and in the open list. The open list is also sized from that spread-out layout. It should instead treat the first TAB as a column: descriptions start one blank past the widest text in front of a TAB, the same way in the closed box and the open list. The open list should widen beyond the box only when an item actually needs the room. List boxes keep their current tab stops.

Today a drop-down combo box with tabbed items such as "0\t..." or "7 -\t..." expands each TAB to the next standard tab stop, just as a list box does. The current test pins exactly that. It builds a combo from Tabbed_Items and expects CB_GETDROPPEDWIDTH to exceed the box width. It then draws a list box exactly that wide and checks that the closed combo's text reaches the same tab stop as the list rows. So both the combo's drawing and its dropped width follow the tab stop grid, not the content.

For a combo box that grid is the wrong model. The text in front of the TAB is a short key and the rest is a description. With stops eight average characters apart, the description sits far from the key, and the open list grows to fit that padding. A combo should behave like a two-column control. The first column is as wide as the widest text in front of a TAB, plus one blank. Every description starts there, in the closed field and in each row of the open list. Only the first TAB matters. Items without a TAB simply draw their text.

I could keep tab stops and only shrink the interval. That still gives gaps that depend on the font, and it would not line descriptions up after keys of varying width. Working out the column from the item set matches what users read as a table. It also lets the dropped width be the column plus the widest description, so the list grows only when an item needs it. Because the column depends on every item, it has to be worked out again whenever the item list changes, not once at creation. The dropped width has to follow, and it must never fall below the box width. Where the drawing and measuring code lives still needs a look. The list box path must keep its tab stop expansion.

The existing test mixes both controls, so I split it. The list box part keeps its tab stop checks. It gets a fixed width of 300 rather than borrowing the combo's dropped width, since that width no longer comes from tab stops. The combo gets its own test.

That test uses three items with the same description behind "0", "12" and "7 -". It selects each one in turn and moves focus to a separate edit, so the field is not drawn highlighted. It then collects the ink columns of the closed field, stopping short of the button, and requires more than 20 of them. Since the descriptions are identical, the right-hand ink edge must be the same for all three, which proves a common start. For "7 -", the widest key, InkAfterGap with a gap of 6 must find nothing, because only one blank separates key and description. For "0" it must find ink after a gap that lies past the first ink column.

Last, CB_GETDROPPEDWIDTH must equal the box width while these short items fit. It must exceed the width once an item with a long run of 'W' after "7 -\t" is added. That check also covers recomputing the layout when items change.